When a serial port fails to open, the error message stops at a generic reason. If permission is denied, the user sees only a general hint. If the port is busy, nothing says who has it. The user needs to know which group to join, or which program (name and pid) holds the port, to fix it.

Right now OpenSerialDevice fills OpenFailure with the path, the strerror text and a permissionDenied flag. It can fail in two places: open() can fail, and flock with LOCK_EX | LOCK_NB can fail, in which case the reason is set to "Device or resource busy". The caller turns that into a message with the generic PortPermissionHint. I want OpenFailure to carry two optional extras: the device's owning group when we hit EACCES or EPERM, and the holder of the port when it is busy. The holder is the case of EBUSY from open(), which is probably another program's terminal exclusive mode, and every flock failure. The helper names are DeviceGroup and FindPortHolder.

I capture errno into a local first, because strerror and the lookups can clobber it. In the flock path I look up the holder only after close(fd), so our own descriptor is not reported as the holder. Both lookups may find nothing, so the fields stay optional and the caller falls back to the generic hint when no group is found. The register-open caller formats PortGroupHint and PortHeldBy. A test should hold the port from another process and check that the message names that process. It should also check that the generic hint still appears when no group can be resolved.